When several Word windows close at once, the tab bar handles each removal separately. Every removal re-places all the tabs to its right and may realign the strip, so the same elements move many times and the strip visibly jitters. Removals in one sync pass should be laid out once.

Today a sync pass in WindowSync removes tabs one by one. refresh_tabs does this when a caption read fails because the object is gone, and remove_tabs_not_in walks the model backwards. Each model_.remove_at reaches TabBar::tab_removed, which re-places every tab from that position rightward and then realigns the strip if it overflows with room to spare. With k removals, the rightmost tabs move k times. The fix is to bracket a pass's removals: the model announces removals_began and removals_ended, and the bar follows the layout in memory and puts it on the form once. On the sync side, a removing_ flag opens the bracket lazily at the first removal, so a pass that removes nothing announces nothing extra. I could instead open the bracket unconditionally around the whole pass, but that adds announcements to every steady-state pass, and the pass is meant to stay cheap.

The bracket has to close before any append starts, because the bar lays out pending removals before building a tab. That is why end_removals runs right after remove_tabs_not_in in add_missing_tabs. It also has to close however the pass ends, including on an exception. So sync_with_word runs the body and end_removals under FirstFailure and then rethrows. end_removals is idempotent through the flag, so calling it twice is harmless. Tests should check three things: several removals in one pass produce one began/ended pair, a pass with no removals produces none, and a throw in the middle of the pass still delivers removals_ended.